The command numbers for menus, buttons and toolbar entries are spread out today. Some are hard-coded literals and some are local constants, and the placement header declares its own three. The same id is defined in several places. Every command id should live in one named place, so a renumbering cannot quietly put the copies out of step.

This header currently owns the three placement command ids: kAddSextetCommand = 123, kAddDoubletCommand = 124 and kAddSingletCommand = 125. Other code compares against bare 123/124/125 in correct_last_pick, and some files define their own kZero or kZeroCommand = 204, kEditButton = 203 and kModifyCommand = 126. end_component_placement passes raw 91–95, 121 and 126 to set_menu_enabled. I am moving all of them onto the shared resources/command_ids.h names, such as kCommandAddSextet, kCommandZero and kCommandModify. Keeping the header constants as aliases would leave two names for one number, so I drop them. The header includes command_ids.h, so existing users of this header still get the names.

Every reference to the old names has to follow: placement_prompt, placement_for, and the doublet and sextet tests that set pending_command. The names must resolve to exactly the old numbers. If they differ, placement_for dispatches the wrong routine or end_component_placement posts a wrong command. I still need to check that the literal id loops in end_component_placement are left alone or matched. The existing tests that drive clicks through pending_command should pass unchanged.